Every printed ticket's heading is meant to carry the weighbridge owner's name and address, but nothing in the station ever sets them, so the heading prints blank. The owner's name and address should be stored once per machine, shared by every user of the station, and reach every ticket.

Today AppState carries OwnerName and OwnerAddress, but its comment says nothing in this system assigns them. The ticket heading therefore has nothing to print. LoadInstallationSettings already reads the machine-wide store for the passwords and cipher key, so that store is the natural place for the owner's details. They belong to the installation, not to one user the way the print offset does. I will add two setting names, APP_OWNER_NAME and APP_OWNER_ADDRESS, beside the print-offset ones. LoadInstallationSettings then reads both into appState() right after the machine-wide values. I would rather do that than invent a separate owner store, because appState() is what the ticket code already consumes. When the settings are unset the fields stay empty, and the heading stays blank as before. The comments on LoadInstallationSettings and AppState need updating: this system now assigns exactly those two fields, and a hosting application sets the rest.

Other places have to follow. A CLI command should write the values, and it must refuse when the user cannot rewrite the machine file, because values that user cannot read, such as the encrypted passwords, would be lost. doctor should report the owner, or note that the heading prints blank. The designer should pass the non-empty values to the template's vOwnerName and vOwnerAddress as run values. A test should write Arabic text and apostrophes into the machine settings and check that they reach the data views unchanged.